The mesh views (3 and 4, and the new contact view 5) only turn while keys are pressed, one step per press, so watching a pair run through its mesh means holding a key down. Pressing 'a' in a mesh view should make the view step by itself at 25 steps a second, drawing one frame per step. The run should carry on when the user switches to another mesh view. It should stop when 'a' is pressed again, when a single gear's view (1 or 2) is chosen, or when the dialogue opens with 'z' or 'x'. Once stopped, nothing more should turn.

Today keyboardCommand advances the mesh only for a key handled in views '3' and '4', and posts a redisplay for any handled key. Any key outside the table, '5' among them, only records itself in viewState.lastKey. With a contact view on '5', that key becomes a view key. The test that lists keys outside the table therefore has to use another digit, '6', or it would see the view change and fail.

For playing I want a GLUT timer of 40 ms that does one advanceMesh, one glutPostRedisplay and then sets the next timer. Each step should leave exactly one frame request and one timer behind. A bare "playing" flag is not enough. If a run is stopped and a new one started before the old timer fires, the old timer would find the flag set and chain alongside the new run, doubling the speed. So I number each run, pass the number as the timer's value, and have a step whose number is stale do nothing and set no further timer. Pressing 'a' outside a mesh view should do nothing, and pressing 'a' while playing should stop the run. Choosing '1' or '2' clears playing, while '3' to '5' leave it as it is. 'z' and 'x' clear it before opening the dialogue.

The test picks the recorded TimerFunc call with a 40 ms delay, resets the recorder and calls its function with its value. It then checks that two fires move theta1 by two steps and that the last fire leaves two PostRedisplay and TimerFunc calls between them. Pressing '4' before each stop key checks that switching views keeps the run alive. If '4' stopped it, 'a' would restart the run and the fire would call the new run's timer and turn the view. After each stop, firing the run's last timer must leave theta1 unchanged and record no calls. 'z' waits for dialogue answers, so the test probably has to feed those at the end.